The item panel decides in two places whether the shown item counts as "Available". The panel's own check reads the stored record, while the menu and button enabling takes a flag from the item just loaded, or a hard-coded false after a load failure. These can drift apart, and the rule can only be exercised through the widgets. I want one rule, based on the record the panel actually shows, that decides edit/remove/borrow versus borrower details. It should also cover the no-record and damaged-record cases and be testable without the UI.

Right now `setGates(bool available)` takes its answer from the caller. `filStats_Click` passes `item.isAvailable()` on success and `false` after a failed load. Separately, the header defines `shownAvailable()` inline as `m_shown && m_shown->isAvailable()`. The menus and buttons therefore follow whatever the caller believed, and other code asking `shownAvailable()` follows the stored record. Nothing ties the two together.

I'll move the rule into the items layer as a pure function of the shown record pointer. It returns two gates: whether the item can be changed (edit, remove, borrow) and whether borrower details are offered. A null record means nothing is shown or the record is damaged. For it I keep what the panel does today after a failure: no change actions, and the borrower-details side enabled, as `setGates(false)` did. `setGates()` then takes no argument and reads `shownItem()`. `shownAvailable()` becomes the `canChange` gate, so both answers come from the same place. Leaving the bool parameter and only fixing callers would keep the duplication, and the rule would still be untestable.

The risk is ordering. On success, `m_shown` must already hold the new record when `setGates()` runs. On failure, `clearValues()` must leave `shownItem()` null; otherwise the gates would reflect a stale item. Both need a look. A test should pin `itemGates(nullptr)` to no changes with borrower details on, an "Available" record to changes only, and a record in any other state to borrower details only.